A font read from the canvas and set back does not always come back the same. The canvas keeps font size as whole points of a 96-dpi screen, but a real font can have a pixel height that is no whole number of points. A 14-pixel font is 10.5 points. That size gets rounded, and the restored font differs from the original. The font description should hold the exact pixel height, so that read-then-set round-trips exactly. Callers that think in points, such as screen rescaling and format sizes, must keep working.

Today CanvasFont carries an int `size` in points. The pixel height is derived as size * 96 / 72. A canvas whose current font is, say, 14 pixels has no exact point value to report. Whatever Font() returns, SetFont of that value lands on a different pixel size. The fault is the unit of the stored field, not the canvas code. So I am making the field the pixel `height` and converting at the edges. That beats adding a fractional point size, because pixels are what the Qt side actually sets through pixelSize.

Code that reasons in points stays in points through small helpers. FontSizeOf reads the size and SetFontSize writes it, both built on PixelsFromPoints and PointsFromPixels with round-to-nearest. SetSizeFont keeps its contract: read the point size, scale it by NewScr/OldScr with MulDiv, store it back, and rename the font to Arial. When OldScr is not positive the size is left alone. Its header comment should now say "font size in points".

In this scaling test, I build fonts by pixel height, with SetFontSize or `.height = PixelsFromPoints(8)`, and check the result through FontSizeOf. The expected point values (13 and 16) stay as they are. The designed-screen case can use a raw height like 11, since nothing is scaled there. Elsewhere, fixtures and expectations move to heights: the canvas tests, memo fakes, and layout tests. In the layout draw test the bold line changes to S24 and the second line's y changes from 24 to 32. The canvas round-trip test should pin down that a 14-pixel font survives read and set-back exactly.